Taking a set-up for a section pulls its upper and lower intervals inside the editing limits, which are narrower than the surfaces. A wider interval given by a file or set-up is cut down without notice. When those limits leave no room, the set-up is skipped entirely. The set-up should apply whenever the wing has points. Its intervals should stay as given, within the surface's own points, and should be written out as exactly those point numbers.

At present `takeSetUp` returns early when `u1Min > u2Max` or `l1Min > l2Max`, so an empty editing range drops the whole set-up: codes, modes and intervals alike. Otherwise it clamps `u1`/`u2` and `l1`/`l2` to those editing limits. It leaves `outIU1`..`outIL2` alone, so the output interval values still hold whatever they held before. Output preparation is moving to a version that writes `outStart`/`outEnd` unchanged whenever they still name the surface's interval. That means stale output values could be written, or could be reconciled through fallbacks built on the editing limits. The editing limits are meant to bound only what an edit may make, not what a file or set-up states.

So I clamp to the surface's own 1-based points instead: `nhalf + 1` to `2 * nhalf` for the upper surface and `1` to `nhalf` for the lower, through `firstPointOf`/`lastPointOf`. I also set every `outI*` to `ioff` plus the point, so each regime's interval is written by its numbers. The only guard left is `nhalf < 1`. Without it the surface range would be empty and `std::clamp` would get a low bound above its high bound.

The interval spinners elsewhere need ranges that reach a wider interval, or they would hide it. Tests should pin down four things:
- A set-up interval outside the editing limits but inside the surface survives and is written as given.
- A set-up still applies when the editing limits are empty.
- The `outI*` values equal `ioff` plus the point.
- A wing with `nhalf` 0 is left unchanged.